Choosing the relay server (ZRS), ZigBee gateway or RF radio adapter as the transport in a meter connection chain fails today with "Тип транспорта не поддерживается". These transports need to be buildable, so meters that are only reachable through those links can be read.

Right now TrPr_Create switches on the transport identifier. It builds T_SerialPort for the serial case and T_TrPr_IPClient for C_TrPr_Ident_TCPClient. Unknown and Automatic report a coder-fool error. Every other identifier, including C_TrPr_Ident_ZRS, C_TrPr_Ident_ZigBeeGate and C_TrPr_Ident_RF_AD, probably falls through to the "not supported" error. I'm keeping the existing factory and adding three cases that construct T_TrPr_ZRS_Server, T_TrPr_ZigBeeGate and T_TrPr_RF_AD, plus their headers. A separate registry would be more than this switch needs, and the switch keeps every transport in one place.

The transports need supporting pieces. For the relay server, C_TrPr_ZRS_MaxMessageBytes caps one server message at 64 KiB, because its decoded tree costs far more memory than its bytes. For the radio adapter, C_TrPr_RF_MaxAnswerLine caps the wake-up answer line at 256 bytes. The adapter also needs a cooling time: a new RF_TimeCooling setting that defaults to 180000 ms. The refusal test must stop listing these three as unsupported. It should use MOST and UDPClient instead, which are probably still unbuilt, while the unnamed id 77, Unknown and Automatic keep their existing errors.